The report engine can print questionnaires, answer grids and a mock exam's result sheet, but not plain tables of results, such as a whole class's results. Today a layout of the "tableau" model is unknown, so there is nowhere to send such tables. I want a caller to hand over named sections, each with a heading, column titles and rows, and get back a document laid out by a layout of the table model. The document should run over as many pages as needed and lose no row. A long text should be cut to its column, not run off the page. A layout of the wrong model should be refused with a clear message.

The composer today has entry points for questionnaires and for result sheets (runResult, behind composeResultSheet). Each one resets m_fields, opens a page, draws the heading, places its slices through place() and finishes with bands() for headers and footers. Nothing in it takes plain tabular data. I'll add runTable alongside runResult with the same shape. It refuses margins that leave less than 80 mm of width or 100 mm of body height, fills name, date and title into the fields, and runs one table() per section of the TableSheet. composeTableSheet wraps it the same way composeResultSheet wraps runResult.

The real work is in sizing the columns. Each column starts at the widest of its bold heading and its plain cells, plus 3 mm of padding. If the sum fits the room between m_left and m_right, nothing more is needed. If not, the section's wideColumn gives way first. When that index is out of range, the widest column is used. That column shrinks by the overflow, but never below 25 mm. If the table is still too wide after that, I cap every column at a common width. I sort the widths and walk up from the narrowest, giving each column an equal share of what is left, until the share is no bigger than the next width. Columns under the cap keep their width. If the cap falls below 12 mm, the table can't be readable, so I fail with a message about margins and font sizes rather than print mush. Each cell is elided with ElideRight to its width minus 2 mm. This is what keeps a 300-character remark from running off the page.

Rows are fixed-height slices of gridRowHeight, drawn in gridFont. I reuse the grid settings instead of inventing new ones, since a table layout is close to a grid in spirit. If the row height can't hold a line of the font plus 1 mm, I fail early. Every other data row gets a gridStripe box when the colour is valid. The text baseline is centred in the row.

The section heading is wrapped in questionFont, followed by a 2 mm gap. The column headings are drawn bold with a rule beneath them. I place the heading, the column row and the first data row together as one block. That way a heading never ends a page alone. The other rows are placed one by one, so place() can break pages between any two of them. An empty section still prints its headings. After each section I add 8 mm of space.

Outside this file, the header has to declare composeTableSheet and include TableSheet.h. ReportRequest gains a tableSheet pointer. buildReport picks the table path when tableSheet is set and checks the layout's model. It also has to refuse a result or table layout when neither sheet is given. The layout parser has to learn "tableau" as a model name, and its error messages now list it.

A test should build a section of 120 rows with a 300-character third column and make the long column the wide one. It should then check that the document reaches at least three pages, that every "Candidat i" appears, that the long text never appears whole, and that the footer reads "Page 3 / n". It should also check that a result layout given a table sheet is refused with the exact message, and that a table layout without any sheet is refused too.